Every test script today declares its own copy of the system definitions, such as SysDefinitions and in some scripts the log and user collections, with definition IDs that differ from script to script. These hand-written copies drift apart and can fall out of step with what the framework really needs. Scripts should declare only their own collections and get the system part from the framework. Their IDs must not collide with system IDs.

In the ServicesDesk script, DoCreateDefinitions registers SysDefinitions as definition 1 with ccSystem and a single Name field. Then come Items (10), Tools (11, inheriting from Items) and Archive (12, ccLazyLoad). Other scripts do the same with different IDs (1 or 2) and different field sets. Some also declare SysLog, SysLogActions, SysLogActionKinds or SysUsers at IDs 11, 20, 21 and 22. Those low IDs crowd the range the system uses, and the copies disagree on field sizes. This script, for example, gives SysDefinitions only a Name field, while the StartBench and StorageDesk scripts also declare Caption, StorageName and Kind.

I drop the SysDefinitions declaration here and move the user collections up to 110, 111 and 112, the same numbering the other scripts adopt. The Tools filter override is unaffected because it resolves its ancestor by the name "Items", not by ID. The framework side that registers the system definitions itself, and the rule that user IDs start above that range, probably still needs a look. A test should check that Items, Tools and Archive load at the new IDs, that Tools still inherits both filters with its own "Small" replacing the first, and that system collections exist without the script declaring them.